Every time a window is presented, its whole client-sized frame gets copied to the display. This happens even when nothing changed since the last present, or when only a small area did. Presenting should hand the backend only the areas that changed, and skip the work when nothing did. Backends should also be able to show the window's pixels without copying them.

Today HWND__ holds its pixels as a plain HBITMAP__ frame, and present passes frame.pixels.data() with width and height to the backend whenever no boxes or dialogs are up. Nothing records which parts the drawing code touched, so the backend has to assume the whole frame is new. When boxes or dialogs are up, the code copies the bitmap wholesale to compose over it. I want the window's frame to be its own type, WindowFrame. It keeps the pixels, possibly in memory the backend supplies with its own stride, which moveTo and moveHome handle. It also keeps per-row changed column spans that takeChanges folds into RECT runs.

With that type, present can skip an unchanged frame entirely and otherwise pass a FrameView plus the changed rectangles. The composed-box path copies row by row, since the stride may differ. It then calls markAllChanged so that the next plain present repaints what the boxes covered. Because the frame no longer is an HBITMAP__, the GdiTable::target lookup that returned &dc->window->frame has to go, and drawing through a window DC must mark changes instead. That part still needs a careful look. Tests should pin down that the test backend, which rebuilds its picture only from the named rectangles, never shows a stale pixel. They should also check that a present with no changes does nothing.